When the window manager resizes the panel window on its own terms, the client area can end up off the panel's aspect ratio or size limits. This happens when the user drags a frame edge or corner, maximises the window, or a tiling tool places it. The panel then shows stretched or cut off. Whatever size the window manager gives back should be brought onto the panel's shape. The edge the user is dragging should stay where they put it, and a maximised or tiled window should get the largest correct area that fits.

Today `BorderBoundsConstrainer::checkBounds` keeps the window on its ratio only when the framework asks it during its own resize path. It adds `frameBorder` to the client size and holds the top-left corner. A window manager that resizes the frame itself, or ignores the size hints, hands back a configured client area that never goes through that path. I want the constrainer to answer two questions about such an area. The first is `fits`: is it within the limits and within one pixel of width = height × ratio? The tolerance has to be there because the framework rounds the start sizes differently, so 297×816 and 323×884 must count as fitting. The second is `correctedClientArea`: the nearest area on the shape.

For the correction I compare the area with the previous one. Each side that moved while its opposite stayed put was dragged; a corner drag flags two sides. I pass those flags to the existing `checkBounds` so the clamping logic is not duplicated. Dragging the bottom edge then makes the width follow with the top-left fixed. Dragging the top edge keeps the new top and lets the width change land on the right. If no edge reads as dragged, for example when maximised or tiled, I take the largest area that fits inside. I shorten whichever side is too long for the ratio and keep the corner. The tests pin each case to exact rectangles and check that the maximised result fits. The window code also needs a helper that installs the constrainer. Calling the correction from the window's configure handling probably still needs a look.